Some dialogs have parsers that leave their output alone when the input is bad. When such a dialog's numeric field gets a text it can't take, it should stay silent today. Instead the binding layer shows a message, changes the text and blocks the read. That stops the dialog's other fields from being read. Such a field should stay silent, keep the typed text, keep its old value and let reading continue.

Today, a verdict other than TAKEN always ends in refusal. ReadTyped calls RefuseEdit with the rule's Message and answers FALSE. OnFieldChange refuses with TypingMessage. ReadRow puts the old value back and shows a message box, and ReadCell shows a box and moves the current cell back. The header even says a value that is not finite or does not fit storage is refused "whatever it says". So no dialog can ask to let a bad text go quietly. I'll add a quiet flag to CCmdFieldSays and not bolt on a separate rule kind, because it sits naturally with the other per-dialog wording. The header comment needs to note that even the storage/finite refusals are passed over when quiet. Message returns an empty text, which means RefusalOf and the refusal sweep see the text as taken.

Each reader then has to branch on quiet. ReadTyped answers TRUE without writing the value. OnFieldChange answers TRUE. ReadRow hands back the stored value. ReadCell answers TRUE. A test should cycle through "abc", empty, a negative against a positive range, "1e400" and "nan". For each it checks that no message appears and the refusal text is empty. It also checks that the old value stays, a sibling field is still read and the typed text is unchanged. Finally, a valid text like "0.4" must still be stored.